The trailing comments on member fields in the clock model's Task struct and its private state are aligned unevenly, as if by hand, so they disagree with the project's automatic formatter. The formatter's output should be the source of record, and the layout here should match it.

In Task, the comment after last has extra padding and lines up with nothing. The comments on resumed_at and tracer_at_resume start in different columns. Among the private members, elapsed_ and last_ have their comments one column short of least_exec_'s. The formatter aligns trailing comments across a run of consecutive declarations, and that alignment breaks at each gap. Running it over the whole tree is probably the cause of the matching changes elsewhere: the Sleeper struct, the monotonic helpers being split over several lines, and short switch cases being joined onto one line. I am not editing by hand toward some other style, because a second pass of the formatter would simply undo it.

Nothing changes apart from whitespace. Fields, default values and comment wording stay the same, so behaviour cannot differ. The check is that the tool reports no diff on this file and that the build still succeeds. No unit test is needed.